The window-management code still uses Form-era names, such as FormSlot and FormSlotBase, and comments that talk about a "design state". Readers are left guessing what these mean. The slot types and their comments should describe windows plainly, matching the role-based names the rest of the program now uses for its windows.

The slot base class loads its window on first show. When the window is closed, whether by code through unload() or by its close box through the eventFilter, the slot unloads it. The next show then builds it again. The comment calls that fresh state "the design state", and the class names FormSlotBase and FormSlot read as generic form jargon. The registry and the window classes around it are moving to role names: MainWindow, AboutWindow, OpenDialog and SaveDialog, held in WindowRegistry. So the slot types need to follow, as WindowSlotBase and WindowSlot. I am keeping the template shape and the get() and load() API rather than reshaping the slot, because this is a naming cleanup, not a behaviour change.

The rename goes beyond this header. The implementation file and the header include both need updating, the registry's member types too, and any tests or callers that still spell FormSlot. The about-window tests should still check that a reopened window shows the same content, since that confirms the unload-on-close behaviour survives the rename.